The harness test that lets plain cells carry their own style writes only a few white-on-black characters and leaves the rest of the screen in default colours. Curses, in colour, paints the whole screen white on black, which is what the game's pictures now assume for plain cells. The test should show that case, so the harness is checked against the screens it will really meet.

Today PlainCellsMayHaveAStyleOfTheirOwn runs a shell that sets 37;40, prints "ab " and a bold "c", then sleeps. Only those cells are white on black. Every other cell keeps the terminal's default colours, yet the test tells expect_screen that a plain ' ' means white_on_black. A real curses program in colour clears the screen under its colour pair, so every blank cell is white on black. The new GAME_STYLES map relies on that too, with its ' ' entry for white on black. So the test should make the whole screen white on black, the way curses does, before it writes.

I'll keep the rest of the command as it is and have printf, after setting the colours, erase the screen with ESC[2J and home the cursor with ESC[H before "ab ". I expect the erase to fill every cell with the current colours, as curses relies on. The picture and the style map stay the same. The test then checks that plain blank cells across the whole 2 by 10 screen match white_on_black. It probably passes only if the emulator erases with the current background, so that behaviour is worth a look. A comment above the test will say why the screen is painted.